The typed-value dialog, where a user enters a curve value by hand, cannot be translated. Every visible string is fixed Japanese text: the window title, the field labels, the line-to-end-value checkbox, the Cancel button, and the unit description shown for frequency, volume and waveform curves. Qt's translation tools never pick these strings up, so a translated build still shows Japanese here. The other designer dialogs are being made translatable too. This one should show its labels and unit descriptions in whatever translation is loaded, and keep the current Japanese text as the source.

CTypedValueDlg currently builds every label from a QStringLiteral. That includes the window title "値を入力", the form rows "単位", "値" and "終わりの値", the checkbox "終わりの値まで直線で", and the half-width "ｷｬﾝｾﾙ" button. Literals like these never reach lupdate and never pass through a translator at run time, which is why the dialog stays Japanese whatever the locale. The sibling dialogs (track copy, track detail, wave settings, effect settings, About) are being moved to tr(), so this file should follow the same pattern.

Inside the constructor I can simply use tr(), since the class is a QDialog subclass and probably carries Q_OBJECT. unitOf is different. It is a free function in an anonymous namespace, so tr() isn't available there. For it I'll use QCoreApplication::translate with the context "kyrel::CTypedValueDlg", which adds the QCoreApplication include. That context should be the same one tr() produces for the class, so all of the dialog's strings land in a single context in the .ts file. It's worth checking that the class really is declared inside namespace kyrel with Q_OBJECT. If it isn't, the two contexts would drift apart. Passing the string through QT_TRANSLATE_NOOP and translating later would also work, but calling translate directly keeps unitOf returning a finished QString, and callers don't need to change.

Some strings stay as QStringLiteral on purpose. "OK" is the same in any language and the other dialogs leave it alone too. The Pan unit "L100 … 0 … R100" is symbols and numbers rather than words. The frequency, volume and waveform unit strings all get translated, including the fallback used for Waveform.

Nothing changes for a Japanese-language run, because with no translator installed tr() and translate() return the source text unchanged. A test should check exactly that: with no translator loaded, the window title, the row labels, the checkbox text and the unit label for each CurveKind all still show the current Japanese strings. A stronger check would install a small QTranslator for the "kyrel::CTypedValueDlg" context and confirm that both the constructor strings and the unitOf text come out translated. The .ts files will need regenerating afterwards.